Passing a non-finite site count such as N=inf to occusim8 is not caught today. A stochastic run then tries to split an infinite number of sites into cohorts and never finishes. Such input should be refused with a clear message and exit status 1, and no output file should be written.

In size_base4_table the inputs are already validated. For example, T beyond kMaxSurveys goes to input_error. But ctx.ns is never checked for being finite, so N=inf (and probably N=nan) passes through. When determ is 0, the stochastic cohort split of that count would never terminate. The natural fix is one more check next to the T bound: if std::isfinite(ctx.ns) is false, call input_error with "N=%f: the number of sites must be a finite number". That keeps it in the same style and at the same stage as the other input errors, before the RNG stream is chosen or anything is written. Run.cpp needs <cmath>. Checking finiteness rather than adding an upper bound covers both inf and nan without choosing an arbitrary limit.

The test runs the CLI with T=3, N=inf, psi=.5, p=.01, STOCH and SEED=1. It expects status 1 and the exact stderr line "occusim8: N=inf: the number of sites must be a finite number". It also checks that occusim.pao is not created. That pins down both the message format (%f printing "inf") and that the refusal comes before any output.